The scale getter pairs every call to GetSiblingPlans with a manual VariantClear on each branch of an if/else. A missed or extra clear on some path would leak or double-free the sibling array. The variant should be freed automatically on every exit, including the early E_ACCESSDENIED return. Behaviour stays the same, and the style should match the other COM wrappers, which are being moved off raw VARIANT and BSTR handling.

Right now the getter declares a raw VARIANT, sets vt to VT_EMPTY and passes its address to owner_->GetSiblingPlans. It then calls VariantClear in both the success branch and the else branch. In the success branch the clear happens before the `if (!d) return E_ACCESSDENIED` check, and that ordering is the only reason the early return does not leak. It works, but it is fragile. The same pattern appears in the projection's AttachImpl, and there I am switching to the owning zl::Variant from platform/owners.h. Using it here too means one idiom everywhere, rather than another hand-written guard or a scope-exit lambda.

With zl::Variant, put() hands out the VARIANT* for the out-parameter, vt() replaces the field read, and *siblings.ptr() feeds ViewArray. The destructor clears the array on every path, so I can drop the else branch entirely. One thing to check is that put() gives an empty or cleared variant before the call. A test should cover a plan with an empty main description whose sibling list is VT_ARRAY|VT_I4. It should confirm that the scale comes from the first sibling and that E_ACCESSDENIED still comes back when no description is found.